When the remote command stops reading its input, the SSH session's window stays closed and a large write can hang. The write should instead fail within the configured write-time bound, returning a clear network-class error, so callers such as git transports are not stuck indefinitely.

Today write_all pushes data into the channel and waits whenever the server's window is exhausted. If the remote command never consumes stdin (for example "sleep 3"), the window never reopens, and nothing in the wait seems to apply the write timeout that SshLimits carries. I need to check how the wait loop is bounded. The fix I want is to measure stalled sending against the write limit and return an error with the message "SSH write timed out" and class GIT_ERROR_NET. I prefer that over relying on the overall session or connect timeout, because those are much longer and are not meant for a single stuck transfer.

The test opens "sleep 3" with limits of 30'000 ms, 500 ms and 2'000 ms. I still need to confirm which field is the write bound. It then writes 32 MiB, which is large enough to fill the server's window. The test should check that the write fails, that the message text matches exactly, and that the error class is GIT_ERROR_NET. The command has to outlive the timeout, so that the failure comes from the bound and not from the channel closing.